Plugin authors cannot see how much of the core dispatcher's time their plugin consumes, or how slow its worst call is. The core status snapshot and the status page should show this per plugin. Plugins built against the older, smaller snapshot must keep working.

Today CoreStatus is an 80-byte first version. It carries the queue, memory, throttling, search and parent-traffic totals, but nothing per plugin. The snapshot call fills as much as the caller's declared size allows, and the cases test already checks sizes 0, 7, 8, 12, the full size and an oversized block. I am growing the struct by two arrays of 256 entries and bumping the version to 2, so sizeof(CoreStatus) becomes 2128. The earlier full-size case no longer covers a version-1 caller. An old plugin still declares 80, so I add an explicit case with size 80: it should return 0 and fill exactly 80 bytes, never writing into the arrays it doesn't know.

I extend the struct rather than add a separate query, because the size-prefixed fill already handles mixed versions. The status feed reads the new figures only when the core reported a full-size snapshot, and only for loaded plugin rows. The core's own row and failed rows get zeros. Its test covers both 2128 and 80.